The message-box titles ("NUVからの説明", "NUVからの指摘" and the like) are typed out as string literals in each place that shows a prompt. In some places a file-local copy is kept instead. This makes the same title easy to misspell or drift between screens. Every prompt in this file should use the one shared title wording, the same as the rest of the application, with no change to what users see.

Right now `AcceptStartTime` passes the literal "NUVからの説明" straight into `ctx.prompter.tell`. `AcceptCalendarDate` builds a local `title` holding "NUVからの指摘" and uses it for both refusals: the missing-day case when `day <= 0`, and the future-date case. Other files already carry their own local constants for the same strings, such as a `kTitleProblem` or `kExplainTitle` in an anonymous namespace. That duplication is the root problem. Each file owns its copy of text that is meant to be identical everywhere.

I'll include the shared titles header and use `kTitleExplanation` and `kTitlePointOut` directly. I'll drop the local `title` variable instead of keeping it as an alias to the shared constant, since an alias would just reintroduce a per-file name. The message text, icons and return values stay exactly as they are. Only where the title string comes from changes. The other files that move to the shared names need an include that brings those names in and have to lose their local constants, so that nothing shadows or conflicts. A test should check that the shared constants hold exactly the original Japanese wording. It should also check that the past-start-time refusal and both calendar refusals still carry those titles through a fake prompter.